Reading a column by name from a query row is slow when the row is wide. Each lookup compares the requested name against every shared column name in turn, so the cost grows with the number of columns. That cost is paid on every field read in every row of a result set, and wide result sets are common. Lookups by name should cost about the same however many columns the row has. The current meaning must stay exact: case-sensitive matching, first position wins for repeated names, and names added to a single row still work.

Today `Row::indexOf` walks the `shared_` name vector comparing strings, then continues into `own_`, the names this row added itself. `find` and `get` sit on top of it. Rows hold only values and share one names table per result set, so an index built once per table pays for itself across all rows. The other index the code invites is a per-row map, but that would cost memory and building time on every row. I am instead turning the shared names into a `ColumnNames` object. It keeps the vector plus an open-addressing table with linear probing, at least 8 slots and at most half full. It stores a `Key` of length plus head and tail bytes, and for names of up to 16 bytes that key is exact, so no string comparison is needed. Longer names that match on the key still get a text comparison.

In the constructor, a name given twice must keep its first position. So when probing finds a slot that already holds the same text, I leave it alone, and I insert only into a free slot. Row keeps the per-row scan for `own_`, which I am renaming to `ownIndexOf`, starting its count at `sharedCount()`. The lookup through the shared index and the fallback to own names probably move inline into the header. That lets `get`, `find` and the nil value go there, which is why `kNil` becomes a static member defined here. `unshare` now builds a plain `std::vector<std::string>`, because `Names` no longer names a vector. Callers such as `shapeOf` have to build the names and wrap them in `make_shared<const Row::Names>`.

The test should cover a range of name lengths: the empty name, 1 to 3 bytes, 4 to 7, 8 to 16, and longer than 16. It should include names that differ in one byte or only in case, long names sharing their first and last eight bytes, and a repeated name resolving to its first position. Absent names must return nil.